The handshake between SignalMainThread and WaitServingMainThread relies on a pair of standalone seq_cst fences to prevent lost wakeups. That argument is hard to check and probably not followed by race-detection tools. The no-lost-wakeup guarantee should rest on the waiter counter itself.

Today the waiter increments GenericWaiters and then issues a seq_cst fence. The signaller issues its own fence, then does a plain load and returns early when the load reads zero. Correctness depends on the two fences ordering the waiter's count against the signaller's load, which is the store-buffering pattern. Tools like ThreadSanitizer probably do not model standalone fences, and readers have to trust subtle fence rules. I will drop both fences and make the signaller's check a read-modify-write, fetch_add(0). RMWs on one atomic always read the latest value in its modification order. So if the signaller sees zero, the waiter's later fetch_add reads the signaller's result, and with the default seq_cst ordering synchronizes with it. Everything the caller changed before signalling is then visible to the waiter's first aDone() check.

The cost is that every signal now writes the counter's cache line, even when nobody waits. That is acceptable for correctness I can state in one sentence. If the signaller sees a nonzero count from a waiter that is already leaving, it only causes a spurious lock acquisition and notify_all, which is harmless. Other readers of GenericWaiters still need a look. A stress test should run many signal/wait pairs with tight timeouts, assert that no wait times out when its condition was set, and run cleanly under a race detector.